Quitting the editor, or closing a database, always asks "Are you sure? Unsaved data is lost", even when nothing has changed. The only answers are yes or no, so there is no way to save first. Instead, the editor should ask only when a database really has unsaved changes. That question should name the database and offer three choices: save, discard, or cancel. The string table and its tests have to follow.

Today the string table carries two blanket warnings. kConfirmQuit is shown on every quit and kCloseDatabase on every close, and both are plain yes/no questions. The main window tests expect the quit question even with an untouched database. The string table test uses kConfirmQuit as its sample of a known id, and as its proof that the texts are Windows-1252 bytes: it looks for "daß Sie" encoded as \xDF. Since both texts are going away, this test file has to change even though its checks stay the same. I replace them with one kSaveChanges row that takes the database name through %s and asks whether the changes should be saved. The user interface gains a three-way AskSaveChanges that returns an ESaveChoice. A console answer of "s" or "Speichern" means save, "v" or "verwerfen" means discard, and anything else, including an empty line or "ja", means cancel. Unattended runs answer cancel, not no.

In this file I swap kConfirmQuit for kSaveChanges in the list of known ids. The encoding check moves to "enthält Änderungen", which uses \xE4 and \xC4 and so still exercises non-ASCII bytes in Windows-1252. The check that no \xC3 lead byte is left in the text stays. The other ids and the Unicode directory round-trip through Cp1252ToUtf8 are unchanged.